The guard service runs with system rights, yet it writes its log into its log folder without checking who controls that folder, and it trims the log in place. It must only write a log into a folder no ordinary user controls. When the folder is not trusted, it should run without a file log and say why in the event log.

Today main calls ForceDirectories on GuardLogFolder(), points GlobalMessages() at a log file there, turns file writing on and calls ReduceLogFileSize(500000). If an ordinary user can place entries in that folder, a link at the log's name makes a privileged process append to, or truncate, a file it never meant to touch. Trimming is the worst part, because it seeks to 0, truncates and rewrites. So I first check the folder with PrepareTrustedFolder, which returns an empty string on success or a reason. If the folder passes, I set the log file and call ProtectLogFile(true) before writing is switched on and before the trim, so both go through the link-refusing path. If it fails, I turn file writing off instead of dropping in a fallback location.

The reason can only reach the event log once ServiceApplication exists. So I call LogEvent with kWarning right after constructing app. LogEvent now also passes LOG_PERROR, so someone running the program in the foreground sees the warning on stderr. The messages tests should pin down that a symbolic or hard link at the log name leaves its target untouched, and that the message is still kept in the list. They should also check that a protected trim leaves exactly the file's tail, with no ".new" file remaining.